The plug-in tests keep their own copies of facts the plug-in already owns. Native hashes are written out as 64-bit literals, some local to one test file and some in a separate shared hash namespace. Each saloon's name, bartender model and trigger coordinates sit in a test-side table as raw float bit patterns. When the plug-in's native list or saloon data changes, the tests can quietly check the old values, or fail for the wrong reason. I want the tests to read native identities and saloon data from the same place the plug-in does, with every assertion unchanged.

Today the script-loop test file defines `kQueryByName` and `kHashOfName` as hex literals at the top. The restart tests compare recorded call hashes against `hashes::kPlayerPed`, `hashes::kHashOfName`, `hashes::kFleeFromPed`, `hashes::kRemoveAllWeapons` and `hashes::kIsEventInSphere`. For saloon data they index `kSaloonRows`. The per-saloon trace uses its `label`, and the Valentine check compares an event-in-sphere argument with `kSaloonRows[0].xBits`, a hand-copied bit pattern of the x coordinate. So there are three spellings of the same native hashes: local literals, the `hashes::` namespace, and the simulator's own table. There is also a second copy of the saloon table that nothing ties to the plug-in's data.

In the support code, `kSaloonRows` is going away. `saloonName`, `hashedModelNames`, `bartenderModel` and `triggerPoint` now read the saloon sources from the brawl side. The call builders (`guard`, `tableFill`, `playerCheck`) already use named native objects through their `.hash` member. This file has to follow, or it won't compile. I'll switch every comparison to `queryByName.hash`, `hashOfName.hash`, `playerPed.hash`, `fleeFromPed.hash`, `removeAllWeapons.hash` and `isEventInSphere.hash`, and drop the two local constants.

I could keep a thin `hashes::` alias pointing at the new objects. That would leave two ways to name one native, which is the drift I'm trying to remove. Keeping the literals in this file and asserting they equal the shared ones is also possible. But then the test pins the hash values themselves, which is the simulator's and plug-in's job, not the script loop's. Going through the named objects keeps these tests about call order and counts.

For the saloon lookups, the trace label becomes `saloonName(saloon.row)`. The Valentine x check is the subtle one. The recorded argument is cast to `std::uint32_t` and compared to a bit pattern, so I need the same encoding the recorder uses for a float argument. Wrapping `triggerPoint(0).x` in `F(...)` and taking `.value` should give exactly that, since it is probably the helper the call builders use to encode float arguments. The coordinate now comes in as a float from the source table rather than as literal bits. Converting to float and back to bits is exact, so the comparison matches bit for bit, with no tolerance involved. If `F` encoded differently from how the recorder stores the argument, the count would silently stay at zero and the test would pass vacuously. I'll confirm that encoding before relying on it.

The expectations themselves stay as they are:
- one guard per tick, with "mudtown2" as its single argument, followed by a zero wait;
- no name hashing while the guard answers non-zero, and ten guard queries over ten ticks;
- 27 name hashes per load cycle in `EachLoadStartsFromZero`;
- each bartender fled from once and each man disarmed once.

`hashedModelNames()[0]` now comes from the sources' bartender names. It is still the first named bartender, so the first-pass double-hash count should not move. The other robustness test file is being moved onto the shared helpers in the same way, so nothing there should still reach for the removed constants.

What the tests must pin down is unchanged behaviour. The same call kinds and counts must appear when read through the shared descriptors. The "no Valentine test after the brawl" check must still actually match Valentine's x argument. A quick sanity check is to confirm it counts some Valentine tests before the brawl, which shows the encoding lines up.